Replacing a file through the atomic replace (write a temporary file, then rename it over the target) gives the new file the owner and group of whoever runs the save, not of the file it replaces. Its permission bits are kept, set-id bits included, so those bits can land on a file with a different owner or group. In a sticky folder such as /tmp, a user replacing another user's file only fails at the final rename, after all the costly work. The owner and group should be kept, or the replacement refused before any work, with a clear reason.

Today `AttributesToKeep` records only the permission bits of the existing file, or 0666 less the umask when there is none. `Prepare()` opens a nameless `O_TMPFILE` in the folder with mode 0600, or falls back to a named file, and `Commit()` writes, flushes, applies the kept mode and renames over the target. The temporary file is created by the calling process, so it belongs to the caller's uid and gid. When root saves a file that belongs to nobody, the result is a root-owned file. If the old file was 06755, the new one keeps those bits under the new owner.

The fix starts by recording whether the file existed, along with its owner and group, in `KeptAttributes`. After creating the temporary file, `Prepare()` calls `fchown` on the descriptor when the owner or group differ. The system already decides who may do this: root may give any owner, and anyone may pick a group of their own. If `fchown` fails, I return a distinct refusal instead of carrying on with the wrong owner. The alternative of stripping the set-id bits and saving anyway would quietly change the file's owner. Writing in place would keep the owner but lose atomicity, and the document test checks that a reader of the old file still sees all of it.

Sticky folders need their own check before the temporary file exists. Rename there is allowed only to root, the file's owner or the folder's owner, so `CheckStickyFolder` looks at `S_ISVTX` and those uids first. To let callers tell refusals apart from errno failures, I add a `ReplaceRefusal` enum with its own `error_category`, whose messages the document code can show the user. The Qt save path builds its temporary file by other means, so it needs a `KeepOwnerOf(target, fd)` helper, and its prompt should carry the "could not keep the owner and group" text.

Several edge cases need care. When there is no target, `existed` is false and nothing is changed. `chown` clears set-id bits, so the test has to chmod to 06755 again after each chown. A user replacing its own file in a sticky folder must still succeed. A file owned by nobody but in group 0 must be refused for nobody, even though nobody owns the file.

The test needs root and skips otherwise. Changing user has to happen in a child process, so `AsNobody` forks, drops its groups, gid and uid, runs the replacement and encodes the outcome in the exit status. A refusal exits with its enum value, success exits with 0, any other error exits with 98 and a setup failure with 99. The parent maps 98 and above, or an abnormal exit, to -1, and returns -2 if the user nobody does not exist. The `Case` table covers root over nobody's set-id file, nobody over root's file, nobody over its own file in root's group, and the two sticky-folder cases.

After each case I check the owner, group and contents (old contents if refused, new otherwise). I also check that the mode is still 06755 and that only "image.bin" remains in the folder, so no temporary file is left behind.